Asking the renderer CLI for a very large image, such as 65536 by 16385, should not render for a long time and then overflow inside the PNG encoder. It should refuse up front with a one-line error that the image is larger than a PNG can be written, and write no file.

The bad-input test checks that each bad invocation gives one line of error and leaves no file. Today 65536 by 65536 with no output path fails only because it needs more memory than is available. A size that does fit in memory is a different case. With 65536 by 16385, the render probably proceeds and then the PNG writer's size arithmetic overflows. So I want a check on pixel dimensions against what the PNG path can encode, made before any rendering starts, with the message "larger than a PNG can be written". The exact limit still needs working out from the encoder's types. The check belongs where the output format is known, not inside the encoder, so nothing is rendered or written first.

This new check will probably also catch the old 65536 by 65536 case when the output is PNG, which I assume is the default. To keep the memory check under test, that case now writes to big.exr, where the PNG limit does not apply. I add 65536 by 16385 with default output as the new case. The test should pin both messages and that neither case leaves a file.